Opening the site map on a large survey freezes the window while every reading location loads. There is no progress shown and no way to cancel. Loading should show progress, keep the UI responsive, and let Esc cancel it. A cancelled load should simply not open the map, with no error message.

Right now open_site_map turns on the busy state and calls load_site_data with the reading selection. It then blocks until every row of the readings query and the locations query has been read. The loader has no way to report progress, yield to the UI or check for a stop request, so a big survey looks hung. Since the loader owns the row loop, I'll pass it the Interaction and a stop flag. That keeps the progress and yield logic in the one place that knows the row counts, instead of polling from outside.

In open_site_map I'll make the selection mutable, clear app.run.abort_requested, and point selection.stop at that flag. I'll pass &ui as well. A stop has to be distinguishable from a real failure, so the loader should throw a dedicated exception. I catch it before std::exception, turn off busy, and return false without any message. A test should confirm that progress ends at done equal to total, that yields happen on a long load, and that setting the flag during a yield throws the stop exception.